Every object-kind test file repeats the same boilerplate: its own copy of the WithRef helper and its own parameterized fixture, TEST_P and name lambda for the record-layout test. We want the layout test defined once and each group of kinds to supply only its table of cases, so the copies cannot drift apart.

Right now this file defines a local WithRef template. It places the object, sets the reference and writes 0x5A into ExtraByte. The shapes file has an identical copy. Each kind file also declares its own TestWithParam fixture (here BitPictureKindRecord), a one-line TEST_P that calls test::ExpectRecord, and an instantiation named Layouts with a lambda returning info.param.name. I move WithRef into the shared test header next to Placed. I also add one ObjRecord fixture and a CaseName function there, so this file only has using-declarations and an INSTANTIATE over kCases.

The catch is that a TEST_P body must be defined exactly once across the binary. So it lives in the text-kinds file, and every other file only instantiates. Each instantiation then needs a distinct prefix (BitPictureKinds, ShapeKinds, TextKinds, Button), or gtest rejects the duplicate names. The Lamp case and the others should still run under their own names. It is worth checking that nothing already uses the plain suite name ObjRecord for a TEST, since the text file already has TEST(ObjRecord, …). gtest may object to mixing TEST and TEST_P under one suite name, so I need to confirm that it builds.